The folder-to-archive preparation is written out twice. FolderArchive::Build and the `qa2 build` command (RunBuild) each decide between the patch path and the plain path, collect members, build specs and prepare the builder. The two copies can drift apart in how they handle empty folders, stored members and failure reporting. Both should share a single preparation path while each keeps its current behaviour.

Right now FolderArchive::Build branches on whether `patches.bases` is empty. With bases it sets the compression mode from `fast` and calls PrepareWithPatches. Without bases it calls CollectMembers with empty folders allowed, marks every spec `store = true`, and calls builder.Prepare with a lambda over `paths`. RunBuild has the same shape, but it disallows empty folders, does not force storing, and passes stdout to PrepareWithPatches. I want one function, placed beside PrepareWithPatches, that takes `allowEmpty` and `storeAll` as parameters. Build would then pass true for `allowEmpty` and `patches.bases.empty()` for `storeAll`. RunBuild would pass false and false. The mode assignment stays in Build before the call, so with bases members are still compressed the way the real build compresses them.

The subtle part is the OpenMember callback. The builder keeps it after Prepare returns, because it reads stored members when writing. Inside the new function, `paths` is a local variable, so the lambda has to capture it by value. Capturing by reference, as the inline copies do, would leave a dangling reference. A BuildReport local and an empty error string are now passed to ReportBuildFailure, which probably needs a check that its message is unchanged. Each caller still fills its own `paths` from `members`. Tests should pin down three things: an empty folder with no bases is accepted by Build and rejected by `qa2 build`; the no-bases members in Build come out stored; and the bytes of stored members are read correctly after preparation.

While I'm in PrepareWithPatches, I'll fold its repeated creation of patch candidate members into one local helper, taking care that names stay numbered in the order candidates are tried.